A pack or memo compress currently rewrites a table's files while other handles still have them open, so those handles are left reading files that changed under them. Such a rewrite should be refused, with a clear error, whenever the table is open elsewhere. Separately, flushes never reach the disk reliably, so a power cut can lose flushed work. Users need a way to choose how often a flush syncs.

Today the header declares error codes such as the lock refusal (-50) but has nothing for a table that another handle holds open. Pack and MemoCompress then rewrite the files, and the existing test only checks that a handle somehow survives this. I want a rewrite to need the table alone. I add kErrShared at -52 so the caller can tell "open elsewhere" apart from a refused lock, and it gets its own text saying the table is open in another window or station. The tests should pin down several things. Pack and MemoCompress return kErrShared while a reader is open. The table lock is given back afterward. The reader still sees its data. Once the other handle closes, the pack succeeds, leaves no temporary '~' files, and a fresh open finds later appends.

For durability I add a public syncIntervalMs on the engine, defaulting to 1000 ms, beside the cache settings. A value of 0 syncs at every flush. A value of -1 never syncs on flush, though close still syncs. A sync at every flush would be costly for appends, while a time-based interval bounds the data lost to one interval. Flush must then call a sync step after FlushRecord. The benchmark should read BRINE_SYNC_MS so the cost of each setting can be measured.